The kind-table test checks that the precomputed tables answer each node the same way as the plain test on its kind. Nothing confirms that its inputs actually contain error nodes. Error nodes carry a symbol beyond the grammar's own and need their own handling, so a regression there could go unnoticed. The test should fail if broken code stops yielding error nodes, so that this case is really exercised.

KindTest::Table is moving toward a fast path. A node's symbol indexes the answers vector directly, except for the last entry, which is reserved for error nodes. The runtime gives those nodes the largest symbol, and the other() path maps kErrorSymbol to answers_->back(). TablesAnswerAsTheTestOnTheKind walks every node of each case and compares identifier(n), string_table(n) and odd_table(n) with the direct tests on n.kind(). That comparison only covers the error path if error nodes really occur. Some cases look deliberately malformed and probably produce them. But if a grammar update made them parse cleanly, the test would still pass while covering nothing.

I'll keep one counter outside the case loop and bump it whenever n.kind() is "ERROR". After all cases, I'll require at least three. I use a total rather than a per-case check because most cases are well-formed on purpose. The threshold stays loose so it doesn't depend on how many error nodes a given parser version emits. MISSING nodes are not counted here. The point to pin down is that the per-node equality checks run on real error nodes, not only on symbols inside the grammar's range.